The development service loads fixture files alongside code-written routes. Today a fixture quietly overwrites any earlier route for the same path and query, so a clash between fixtures, or with a coded route, goes unnoticed. The service should refuse to start on such a clash, while the tests keep their current overriding behaviour.

Right now `load` takes each fixture's route and calls `server.setReply(route, reply)`. That is last-wins, and it suits the test suites, which stack fixtures on purpose. The dev service is different. Its fixtures sit next to routes that `DevRoutes::installAll` registers through `addHandler`, which reports a second handler for the same route. A silent overwrite there hides mistakes. I want `load` to take a mode. `Replace` keeps today's behaviour and is the default, so existing callers compile and act unchanged. `Once` registers each fixture reply as a handler that returns the fixed reply, and fails with the file name and route when `addHandler` refuses.

The header comment on load order becomes the enum's documentation. The dev service passes `Once`. Its `--refuse` overrides still call `setReply` afterwards, so they keep working, though whether `setReply` wins over an installed handler probably needs a look. Tests should pin down three things: `Replace` still lets a later file win, `Once` errors on a duplicate across two files, and the error text names both the file and the route.